When a client sends a burst of commands to an async module, every publication the module makes while handling them wakes the reader thread of each matching subscriber separately. That means many needless wake-ups per burst. A waiting reader should be woken once per burst of ready work, not once per message.

Right now ThreadModule_AsyncBase::run() just calls io_.run(). Every handler that publishes goes through DataBroadcaster::deliver, and that function wakes the affected buffers as soon as its own call ends. So a burst of N ready handlers costs a subscriber up to N notifications. The broadcaster side is getting a thread-local, nestable WakeBatch that defers those wake-ups until the outermost batch ends and dedups buffers. Here I only need to keep one alive around a group of ready handlers.

I replace io_.run() with a loop. Each iteration creates a WakeBatch, blocks in run_one(), and then drains up to 63 more handlers with poll_one(), so kBatch of 64 caps the batch. The cap keeps readers from starving under a steady stream. The batch is destroyed at the end of each iteration, so nothing is pending while run_one blocks, and nothing is left pending when run_one returns 0 and we exit to unsubscribe().

One risk remains. A handler that waits synchronously for a reader would deadlock, so the async handlers probably need a check that none do.

A test should check two things. First, a burst of commands produces one wake-up per subscriber. Second, a lone command still wakes its reader promptly.